Loading a large content file (JSON, or XML through the serialized-content module) and writing a large output file happen with no feedback. On a slow run the tool looks hung. Users want progress drawn on stderr while these run. It should show on a terminal by default, be switchable with --progress or --no-progress, and never appear with -q.

Right now the header declares LoadInput as taking only the module path, the input path and the outcome. The JSON branch reads the whole file in one go through an ostringstream, and the module branch blocks in ContentModule::Load on event->Wait(). Neither branch can report how far it has got. The right place to decide whether progress shows is the caller's ToolContext, because it knows about -q, the progress option and whether stderr is a terminal. So LoadInput takes a ProgressMode rather than deciding this itself. I give the parameter a default of ProgressMode::Off, which means any other caller keeps today's behaviour without being edited. That is why the header needs Progress.h.

In the implementation, JSON is read in blocks so the meter can follow the bytes read against the file size. The module wait becomes a timed loop that ticks the meter, because the module gives no byte counts. For FileSize, 0 means the size is unknown, which covers pipes and non-regular files. A test should pin down three things. With Off, LoadInput behaves exactly as before. A read error still gives "cannot be read" with status 1. A failed module load does not call Finish.